The multipart upload tests only ever send parts one after another over a single connection. Real clients send several parts at once, each on its own connection, and all of them write into the same upload file. Nothing checks that these overlapping writes keep every part at its own offset. I want a test that sends all the parts of one upload at the same moment and then checks the joined object byte for byte. That way any interleaving or overwrite between parts shows up as a failure.

The existing test MultipartJoinsPartsInPartOrderByteExact already proves the happy path. It initialises an upload, signs URLs, sends parts, completes, and downloads the result to compare it with the source. But each part is sent before the next one starts. If the server's writes into the single assembly file ever raced, for example a shared file position or an unlocked seek-then-write, that test would never see it. The server probably handles each connection on its own thread, so true concurrency needs several client threads.

I'll reuse the fixture's helpers: pattern, init, sign, put, complete, createTransfer, download and assemblyFile. The content is five full parts plus 4099 extra bytes, so the sixth part is short. A short tail covers a part shorter than kPartSize and an upload size that isn't a whole number of parts. The content.substr call with kPartSize naturally clips the last slice. I sign all six URLs up front, then start one std::thread per part writing into a preallocated results vector, and join them all. Only after that do I assert each status. Gtest asserts inside worker threads can't abort the test cleanly, so the checks stay on the main thread. This needs the vector header.

The test should pin down four things. Every part returns 200 with an etag. The assembly file on disk has exactly the content size, so there is no extension from a misplaced write. Completion with parts numbered 1 to 6 succeeds. The downloaded object, after a transfer to the second device, equals the source exactly.